Every platform service that tests replace (file dialogs, message boxes, help viewer, modules, timers) has its own hand-rolled install/restore function, each with different ownership rules and null-handling. Test doubles therefore need bespoke wrappers or constructors to swap themselves in and out. We want one uniform way for a double to be in effect exactly while it lives, restoring whatever was there before.

Right now the file-open dialog double cannot install itself. ScopedFileDialog's constructor builds a ScriptedFileDialog on the heap, hands ownership to platform::setFileDialogs, and keeps the returned previous service so its destructor can put it back. ScriptedBoxes installs itself in its own constructor and destructor. ScriptedHelp calls HelpViewer::install(this) and then install(nullptr), which throws away anything installed earlier instead of restoring it. Modules and timers each use yet another setter. The services now go through the shared Service template declared in platform/Service.h, and setFileDialogs is going away, so the doubles should rely on that shared mechanism.

My plan is to give ScriptedFileDialog a ScopedService<FileDialogService> member bound to *this. It is declared last, so it installs after the other members are built and uninstalls before they are destroyed. This works even though the ScriptedFileDialog itself is still under construction at that point, because the reference is used only once a dialog call is made. Since the double now installs itself, ScopedFileDialog shrinks to plain -> and * forwarding. Its out-of-line constructor and destructor go away, and with them its deleted copy operations. Copying is probably still blocked by the member. Fixtures that use it keep compiling as they are. Tests should pin down nesting: an inner double is used while it lives, and the outer one answers again once the inner is gone.